Prompts for whole numbers and decimal numbers only reject text that is not a number. An out-of-range value slips through. After a rejection the same prompt comes back with nothing but a beep, so the user does not learn what was wrong.

A failed picture save also just beeps and gives no reason. Any message written over the picture to report it would end up inside the next saved picture.

Wanted: number prompts with an allowed range and a visible reason on every retry, a short German explanation when a save fails, and status text that can be taken off the picture again without leaving a trace.

Today `AskInteger` and `AskFloat` loop on `AskText` with the unchanged prompt. They return as soon as the text parses fully, which means `position == 0`. Otherwise they write the bell character and call `SystemBeep`. There is no notion of a range, so callers have to check bounds themselves, and the user sees no reason for a rejection. `SavePicture` returns false on failure but has no channel for the cause. `DrawText` returns nothing, so a caller that wants to know or later clear the area its text covered would have to redo the font measurement with the current alignment.

I'll extend the existing prompt functions rather than add range-checked wrappers in each caller. `min` and `max` parameters get defaults of `INT32_MIN`/`INT32_MAX` and ±infinity for the float, so every current call compiles and behaves as before. That needs `<limits>` in the header. The rejection reason is appended to the prompt through a small `PromptWithHint`. It leaves the prompt alone when the hint is empty and otherwise adds ": " and the hint. The beep-and-bell pair moves into `SignalRejectedAnswer` so other prompts can reject answers the same way. Only `AskInteger` gets a first-question hint. For `SavePicture` an optional `std::string* why` keeps the existing signature usable. Its implementation still has to fill it on each failure path, and I need to check those paths.

For status text I considered drawing with a background colour and painting it over later. That leaves a coloured box in the picture, and a saved picture would then contain it. So `DrawOverlayText` copies the raster pixels under the text box, clipped to the raster, before drawing. `RemoveOverlayText` puts them back. A new overlay first removes the old one. `ClearScreen` and the reset have to drop the backup, because after clearing there is nothing meaningful to restore. `DrawText` now returns a `TBox` of the covered area, with zero width and height at x,y when nothing is drawn. The frame-text code can then remember where to erase. `HorizontalTextAlign` and `TextBackground` getters let that code trim blanks and honour the current settings.

Tests should use the prompt responder. An out-of-range integer must be asked again, with the prompt now ending in the range hint. A non-number must get the "ganze Zahl erwartet" hint. A value at exactly `min` or `max` must be accepted. For the overlay, pixels must be identical after draw plus remove. A failed save must return false with a non-empty `why`.